Today, when several rule sets classify a table as a bag, each one only casts a single vote for its class. That throws away how strongly each set supports every class, so near-ties and lopsided verdicts count the same. I want a soft vote, where each set adds its supports as shares of their sum, and I want it to be the default. The old majority vote should stay available through `--bag-vote majority`.

Right now VoteOfRuleSets takes one Classification per rule set and the number of classes, and counts one vote per set for its class. A set that leaves the example unclassified casts nothing, and ties go to the class listed first. The only thing it sees is each set's winning class, so the supports behind that class are lost. A soft scheme needs those per-class supports to be kept. I am declaring the scheme in this header next to BagVerdict, with a name function and a parser. That way the command-line option, BagClassification, the series runner and the JSON reports can all share one spelling, "majority" or "soft", instead of each parsing strings on its own.

Soft becomes the default, so plain --bag runs change their results. The help text has to say this. I am keeping the soft arithmetic in a separate SoftVoteOfRuleSets. The supports are kept only when soft is chosen, which saves memory under majority. Tests should pin down three things. The parser must reject unknown names and leave the scheme untouched in that case. The two names must round-trip. And a case where soft and majority pick different winners, with ties still going to the class listed first.